The upgrade device emulator can already send a withheld reply late, but it keeps answering later requests in the meantime. A real module that is busy writing flash answers nothing until that late reply has gone out. This means the emulator cannot reproduce the case where a retry's PREPARE meets the stale reply of the original WRITE or SUM. The emulator should be able to model such a busy module, with its replies going out in order, so the updater's retry handling can be tested against it.

Today `withhold` either clears the replies or, when `withholdDelayMs` is positive, puts that delay on each reply it holds back. Any request handled after that gets its reply straight away, so the late reply arrives after the newer ones. That is not how a module busy with its flash behaves. I'll add a fault option, `withholdBusy`. When it is set, `withhold` records a `busyUntil_` time point at now plus the delay. After `withhold` runs, `handle` then calls a new helper. If that moment is still ahead, the helper gives every reply with a zero `delayMs` the time remaining plus a small margin of 5 ms, so it goes out after the late one. Replies that already carry a delay, such as the late reply itself, keep it.

This stays opt-in, so the existing withheld-reply cases are not affected. `setFaults` has to clear `busyUntil_` so a busy state does not carry over into the next scenario. The header needs `<chrono>` and the new member. The tests should cover a WRITE answered late and a SUM answered late, at 1400 ms with busy set, and check that a retry still absorbs each one. This probably relies on the updater letting a late reply in before its retry's request.